The sweep benchmarks set goals only for thread scaling and closeness to the model loop. They give no bound on how much slower a single-threaded sweep with --top, or one written as CSV, runs than the model computing numbers alone. That lets per-row overhead in the sweep grow unnoticed. Stated, checkable goals for both cases are wanted.

The header comment of the benchmark file sets three goals. Two threads should reach at least 1.7 times one thread, and one thread should stay within 1.2 times the model loop. It also says the sweep writes CSV and so makes no pane texts. It does not say which variant of the model loop the 1.2 bound is measured against. Nothing bounds the cost of the sweep itself against the bare model. I want to make the comparison explicit: the 1.2 bound is against the loop with pane texts. I also want to add single-thread goals. A --top sweep should be at most 1.5 times the model's numbers alone, and a CSV sweep at most 4 times. The memory goal for 1,000, 1,000,000 and 100,000,000 rows with --top 10 stays flat, unchanged.

With those bounds in place, per-row work in the sweep matters. GridSource::rowFields copies each fixed text from grid_.fixed_ one box at a time for every row. I will keep the fixed texts as a std::array of string_views in fixedTexts_, fill it once in the constructor, and assign it whole per row. I still need to check that grid's storage outlives the source, since the views point into it. The benchmarks should measure the --top and CSV sweeps against the numbers-only model loop on one thread, so both ratios can be checked.